The card-face generator has no way to make particular card values stand out. Every face is drawn on a plain white card. Someone studying or demonstrating a counting scheme wants to pick card values, such as the low cards or the tens, and get a sheet where just those faces are visibly marked. A value of 10 should cover the tens and all the court cards, since they count the same. The suit colours must stay readable. Bad value lists should be rejected with a usage message, and sheets without highlighting must come out exactly as they do now.

Today DrawFace always paints the card body white and then draws the corner index and pips. DrawSheet lays out column 0 specials plus ranks 1 to 13 for each row and has no per-value option. The command-line tool only takes out, arrangement, rows, column0 and cell. So I need a set of values carried from the options down to each face. A bitset of 11 is simple, with bit v meaning value v. DrawSheet maps each rank through min(rank, 10), so J, Q and K fall under 10. I prefer this to a rank-level set because blackjack-style counting treats the ten and the court cards as one value. The new DrawFace flag and the DrawSheet parameter default to off, so existing callers and existing sheet comparisons stay unchanged.

Highlighted faces get a yellow body with an orange rim, and the suit ink is drawn on top as usual. The parser takes comma-separated values from 1 to 10 and rejects a lot of input: empty pieces (leading, trailing or doubled commas), more than two digits, non-digits and so minus signs, anything out of range, repeats, and an empty list. The tool reports a failure as a usage error.

The tests should pin the exact bit patterns for "2,3,4,5,6" and "2,9,10,1", and the list of rejected strings. They should also check that highlighting "10,1" changes exactly the cells for rank 1 and ranks 10 to 13 in every row, and no others, including column 0. Last, they should check that a highlighted ten of hearts still has plenty of red pixels while its body pixel is no longer white, and that the plain face stays white.